The replay recorder depends on an output-file helper that belongs to the replay code, even though writing a file safely is not specific to replays. I want that helper to be general file-output code that other writers can share. Recording must behave exactly as it does now: it refuses to overwrite an input, names the file in any error, and leaves every line written so far on disk if the game is killed.

Today `ReplayRecorder` holds an `OutputFile` by value, built with the label "replay". Its `open(fileName, inputs)` both refuses a name that is one of the inputs and opens the file. `write` and `close` return error strings directly. The shared version of this helper, which is moving out of the replay area into an io area, takes the file name and label at construction, reports success as a bool, and gives the text through `message()`. The check against inputs becomes a separate `refuseInput` step. So the recorder now holds a `std::unique_ptr<OutputFile>` and creates the file only after that check passes. The default constructor that set the label goes away, and the header adds `<memory>`. Other includes of the old header path, such as the one next to `ReplayPlayer`, must point to the new one.

Because `out_` can now be null, `write` and `finish` have to check for that before `isOpen()`. A refused or failed open then still returns the stored `error_` from `finish`, and no file is created. `write` now flushes explicitly after each line, and a comment says why. I keep the rule that the first error is the one reported, including on close. Tests should cover these cases: refusing an output that is also an input, finishing when open failed, and the recorded lines being on disk before `finish` is called.